The settings file has nowhere to tell the network program which address and port to listen on. Operators need to set both in the same configuration as the rest of the station, so the listener can be placed on a chosen interface and port without rebuilding anything.

The settings_rec struct holds what is read from the configuration. Some text values keep their case, such as sysmsg, qth and amtdev. Word keys such as mycall and privcall store the first word after the key, upper-cased. Numbers go into the int16_t block that starts with amtport. None of these fields belong to the network program's listener, so that program probably has its bind address and port fixed in code. I'm adding a case-kept field, netbind, of 64 chars, since an address or host name must not be upper-cased. I'm adding netport as an 8-char word key and not as another int16_t. That keeps it as text, so it can probably go straight to the address lookup, and it avoids the sign trouble a port above 32767 would cause in int16_t.

The parser that fills the struct still needs to recognise the two new keys. It must put each into the correct group, respect the buffer sizes, and leave an empty value when the key is missing. The network program then has to read these fields and fall back to its current behaviour when they are empty. Tests should check the following: a bind address keeps its case, a long value is cut off cleanly without overflowing, a port such as 50000 comes through unchanged, and empty fields fall back to the default.